Opening a large note list is slow and memory-hungry. Today every row's title and time are read up front, so a category with 100,000 notes loads everything before anything appears. The list should open quickly and cost roughly what the rows on screen cost, while still showing titles and times as the user scrolls and opening notes as before.

At present NoteListModel holds a full std::vector<NoteRow>, filled by notestore::listRows, which opens the list statement with bookid, 标题, 时间 and 处理 and copies all four for every note. row(i) hands back a const reference into that vector. The cost grows with the whole list, not with what the view ever paints. My plan is for listRows to read only bookid and the done mark. A new store call fills title and time for a range of rows by querying those ids. The model then fills details in fixed blocks of rows, the first time data() asks for the Title or Time column or row() is called. The mark column needs no details. I track which blocks have been read in a mutable vector that setRows resets. I could fetch per row instead, but that means one query per painted row. Fetching by block keeps it to one query per block of 64 rows.

Because row() now may trigger a fill, it returns a NoteRow by value rather than a reference, so callers need a look. The last block may be short, so the fill clamps to the size of rows. A note deleted since the list was read just leaves its row empty. A DbError during a fill must not escape from paint code. The block stays marked as read, and the next refresh reports the failure. The ids go into the query as our own numbers. The test should check that listRows leaves titles empty and that fillDetails then supplies them.